When the game starts from a folder that has no Files/ subfolder, StartupLog still writes Debug.txt straight into whatever folder the program happens to be in. The game should write nothing where it did not mean to. With no Files/ there should be no log at all, and the startup test should say so.

Right now StartupLog calls PlatChangeDir("Files/") and ignores the result, then opens Debug.txt. When Files/ is missing, chdir fails and the current folder stays where it was, so the log lands beside the program. The existing test, LogBesideTheProgramWithoutFilesFolder, pins that down as intended behaviour. The real cause sits in the platform layer: PlatCurrentDir reads getcwd, so a failed change leaves relative paths resolving against the old folder. The same hole lets a Setup.ini save go to the wrong place. Checking the return value in each caller would only patch the spots I remember. Instead I'm having the platform keep its own current folder, by name, and making the aimed-at folder current even when it cannot be entered. Every later relative open then fails too.

StartupLog itself only needs its comment changed. The test gets renamed to NoLogWithoutFilesFolder. It should check two things: no Debug.txt exists in Files/003/app/, and PlatCurrentDir() reports Files/003/app/Files/ even though that folder does not exist.